Adding tasks to a resource's task collection gets slower the more tasks it already holds. Every call to Add checks the new task's ends against every existing task, even when the task simply comes after all the others, so loading long schedules takes quadratic time. Tasks arriving in time order should be appended cheaply. The overlap rule must stay exactly the same: Add throws "Tasks can not overlap." when either end lies strictly inside an existing task. That must still hold after a task the caller holds has its start or end moved.

Today the private overlaps helper walks the whole deque of tasks. It calls XStart() and XEnd() on each one and reports a clash when either new end lies strictly between an existing task's start and end. Nothing lets it skip that walk, so each Add costs time in proportion to the tasks already present. A schedule built by appending tasks one after another therefore costs quadratic time, even though in-order tasks can never clash.

I want to keep a running lower bound on every task start and an upper bound on every task end inside Private. Because the test uses strict inequalities, a point at or below the low bound, or at or above the high bound, cannot be inside any task. If both new ends fall outside (low, high), overlaps can return false at once. A task appended after the others starts at or past the high bound, so it takes the fast path. I considered a sorted index or an interval structure. The collection is addressed by position, though, so the deque has to keep insertion order, and two doubles cost almost nothing. Removal does not narrow the bounds, because narrowing would need a scan. Stale, wider bounds only cost speed, never correctness. When the deque becomes empty I reset them to infinities. NaN ends drop out of the bounds on their own, since every comparison with NaN is false, and a NaN end never contains anything in the existing test either.

The hard part is that callers keep shared_ptrs to tasks and can call setXStart or setXEnd after adding them. A moved end must widen the bounds, or a later overlap would be missed. So each task gets a back-pointer to its collection. It is set in Add, cleared in Remove, and cleared for every remaining task in the destructor, because tasks can outlive their list. A copied task must not inherit the link. The two setters call a private widenBounds, which means pvnTaskCol and pvnTaskEl become friends of each other. With that friendship, overlaps can read m_xStart and m_xEnd directly. Clear probably also needs to unlink its tasks and reset the bounds; I still need to look at it.

Tests should pin down several cases. An end strictly inside an existing task still throws, and ends that only touch a task's boundary are accepted. Tasks added before or after all others are accepted, and so is a task that spans the whole range. If a held task has its end moved outward, a later Add inside the new range must throw. A task taken out with Remove, and then moved, must not affect the collection. Emptying the collection and adding again must work. Calling a setter on a held task after its collection is destroyed must be harmless.